The test sources no longer match the project's formatting style, and running the formatter over them produces a lot of noise. Includes are out of alphabetical order. Some lines run past the column limit. The hand-aligned QTest data tables would be reflowed into something hard to read. Short one-line helpers are laid out inconsistently. I want the test files brought into line with the formatter so a format check passes cleanly and future diffs show only real changes. The tables whose layout helps readability should keep their current shape. No test behaviour should change.

The settings-loader test is the file I'm working through. Its project headers are out of order: "ui/skinengine.h" and "ui/skinbutton.h" sit before "app/tform1.h", and "ui/windowutil.h" is wedged between app and test headers. QApplication is listed after QTabWidget instead of in its alphabetical place among the Qt includes. The formatter sorts include blocks, so I'll put the project headers in path order (app, languagefixture, settings, testprogram, ui/...) and move QApplication up after QAction. The same reordering is needed in the closed-section, tray and settings-window tests, where "ui/skinbutton.h" or "ui/skinengine.h" also leads the block.

The harder part is the QTest `_data` functions. storedValues_data, proxy_data and languageChoice_data chain `<<` operands across continuation lines so each row reads like a table row. Letting the formatter reflow them would scatter the columns, and the rows would be harder to compare against their addColumn headers. Rewriting the rows so the formatter happens to leave them alone would be fragile. So I'll fence each of those function bodies with clang-format off/on comments. The same goes for TestClosedSection::password_data and TestSettingsWindow::handlers_data, which are the same kind of table. Smaller tables such as clickIntoOldPassword_data and componentPages_data aren't worth fencing, so I'll let the formatter break their `<<` chains as it likes.

The other big change is the captions array in textsFromLanguageFile. It currently packs two or three `Expect` initialisers per line in an arbitrary way. The formatter puts one per line, which makes the list longer but much easier to scan and to diff when a control is added. That includes the group of design texts that have no language key. The hints array gets the same one-per-line treatment. The tabs array ends up with the formatter's column-aligned pairs. I considered fencing these too. But unlike the `_data` rows, one entry per line is genuinely clearer, so I'll accept the formatter's output.

Long single calls also need wrapping. The QCOMPARE on the bad-port message box, and the one on `p.ctx().lang("Message","changes")` in missingLanguageFileShowsZero, exceed the limit and get their second argument moved to a continuation line. In the language-files test, the one-line `_data` helpers that only call addFileRows collapse onto a single line, as the style allows short functions there. A readString call gets rewrapped, and the long "Settings" key string in languageKeys is split at a word boundary. Adjacent string literals concatenate, so the key list is unchanged. I need to keep the trailing space inside "language " or two key names would fuse. In the tray test, the xwininfo call is rewrapped the other way.

Edge cases: the off/on fences must stay paired inside each function, or the formatter will skip real code. None of the edits may touch string contents, Cyrillic captions included, or the order of table entries. The captions loop compares entries in sequence, so reordering them wouldn't break anything, but it would make the change harder to review.

To verify, the whole test suite should pass with the same set of rows and checks as before. Running the formatter in check mode over these files should then report nothing.